Every SQL statement's ExecSQL takes six arguments, but most implementations ignore four of them. These are IsRoot, the ReadOnly out-parameter, the parent query AO and the parent cursor. Callers such as the INSERT…SELECT path have to build a dummy read_only flag and pass nullptrs. I want a narrower execution interface where read-only status comes back as a result. That makes call sites honest and easier to read.

The cursor command's ExecSQL currently casts IsRoot, ParentQueryAO and ParentCursor to void because it never uses them. It sets ReadOnly by reference on three exits. It sets it to false when a live table opens for a RequestLive query, and to true on the streaming path and the normal materialized path. DML and DDL statements ignore the same parameters. DML sets ReadOnly to true up front, and DDL never touches it. The dataset's SetSQLFilter also carries a parent AO and cursor that nobody supplies meaningfully.

Instead of keeping the bool& and just dropping the dead pointers, I'll have ExecSQL take only the query context and RequestLive and return a small TZDBExecResult. That result defaults to read-only, so `return {}` covers the common case. Only the live-table branch returns `{false}`. Every override changes in step. DML and DDL gain a trailing return, and update and insert turn their early returns into `return {}`. ExecSelect just calls ExecSQL(Query, false). SetSQLFilter loses its two parent parameters, and the TZDBAO and TZDBBaseCursor forward declarations go away. The exception path in the cursor command still frees the tree and rethrows. Tests should check three things: a RequestLive query on a plain table comes back writable, a streamed or computed result comes back read-only, and DML/DDL row counts are unchanged.